The voice library file layout is spelled out separately in the voice tool's encoder, in the engine's loader, and in several tests and the fuzz harness. The header offsets, the table start, the entry size and the single-unit padding rule are all repeated. The test helper even writes files that differ from what the tool writes: no builder mark, no entry or unit counts, and no checks on its input. I want one shared description of the format that the tool, the loader and the tests all use, so they cannot drift apart. Files the tool writes must stay loadable exactly as they are today.

Today `EncodeVoiceLibrary` builds the file by hand. It drops units with no samples and rejects a negative index with "negative unit index …". If nothing is left it fails with "no unit to write". Otherwise it writes `kBuilderMark` into bytes 0..7, the sample rate at 8, the entry count at 12 and the unit count at 16. The table starts at 24 with 8 bytes per entry, and the sample data follows it. When the lowest index is also the last entry, which means a lone unit, it adds 8 bytes of padding. That is needed because the loader's `ScanUnitTable` only accepts a unit whose offset is strictly greater than its own entry's end. The encoder also refuses totals of 2 GiB or more. The loader keeps its own copies of 24, 8, 28 and 1<<31. The test helper `BuildVoiceFile` and the fuzz and delivery tests each compute `24 + 8k` and write or read little-endian words with their own helpers. So any change to the format would have to be made in five places, and the test files are not the files users actually load.

I'll move the layout into a shared voice module: the offsets, entry size, size limits, entry position, U32 read/put helpers and the builder mark, plus an `Encode(sampleRate, units, error)` function that carries the tool's existing logic. `EncodeVoiceLibrary` then just forwards to it, and the tool keeps `kBuilderMark` through a using-declaration. I could instead have the tests call the tool's encoder. That would make engine tests depend on tool code, though, and the loader would still hold its own constants. Keeping the format next to the loader lets both sides share one definition. `PutU32`/`PutU16` then leave the tool's anonymous namespace.

Edge cases change for the tests. `BuildVoiceFile` used to accept an empty map and produce a bare 24-byte file, and it wrote zero-length entries for empty sample vectors. Now it throws `std::invalid_argument` with the encoder's message whenever encoding fails. Any fixture that relied on an empty voice needs a look. Test files will now also carry the mark and both counts. The mark is documented as ignored by the engine, and the loader reads only the sample rate from the header, so loading behaviour should not change. The padding rule ends up the same as before: the helper's "exactly one unit" and the tool's "lowest index is the last entry" describe the same case. The loader, the fuzz `MakeVoice` and the delivery test's `PutU32` switch to the shared helpers.

Tests should cover these cases. Round-tripping a voice through `Encode` and `Voice::Load` gives the same sample rate and unit bytes. A single unit at any index stays loadable. A sparse table leaves zero entries for missing indices. A negative index or an all-empty input produces the error text. The header fields land at their documented offsets.